When the program cannot set up its per-user state folder, where the transfer log lives, the operator gets no usable reason. It does not say whether a plain file is blocking the path, whether a permission is wrong, or whether the disk is full. I want a single call that makes sure a given folder exists and can be written. If it can't, it should return a message that names the exact path and the system's reason, so the operator knows what to fix. The fix depends on which of those it is, so a bare "failed" is not enough.

Today the class can decide which folders to use. `forProgram` keeps the program folder for a copy that is not installed and falls back to `perUser()` otherwise. Nothing, though, creates those folders and reports why that fails. The obvious tool is `QDir::mkpath`, but it only returns false. It does not say which part of the path went wrong or what errno was. I am adding `UserFolders::makeWritableFolder`, which returns an empty string on success and a message otherwise. That keeps the callers simple: they can print the message as the reason.

On Unix I walk the cleaned absolute path one part at a time, calling `stat` on each. An existing part that is not a directory gives "%1 はフォルダーではありません" with that part's path. Any stat error other than ENOENT is reported with `strerror`. A missing part is created with `mkdir` at mode 0700, because this is private state. EEXIST is tolerated in case another process creates the same folder at the same moment. After the walk, `access(W_OK | X_OK)` on the final folder catches an existing directory we cannot use. Elsewhere I keep a plain QFileInfo/mkpath fallback that gives the same not-a-folder message and a generic "cannot create" one. The strerror text comes through `fromLocal8Bit`, so it reads in the user's locale.

The tests should pin the exact messages. They should cover a nested new folder that succeeds, a file used as a folder and as an intermediate part (both blamed on the file's own path), a read-only folder failing the access check, and a folder that cannot be created beneath it. Each case should also check that the folder exists exactly when the call succeeds. Root ignores permissions, so the permission cases must expect success when running as root. The test should restore the folder's permissions afterwards so the temporary dir can be cleaned up.